The main form currently owns the pump timers, TimerBong and TimerKeepAlive, next to its UI timers. Those two drive the connection's send/keep-alive cycle, not the window. They should be owned by the transport side, so the connection can run and be tested without constructing the whole form. The description test should still check their intervals and that they start stopped.

Right now the form declares TimerBong with a 50 interval and TimerKeepAlive with a 5000 interval among its other timers, all created stopped. The description test reads both through the form and asserts TimerBong's interval, TimerKeepAlive's interval, and that TimerKeepAlive, TimerProp and Timer_ani are not enabled. Once the two pump timers move into PumpState, which lives in the connection headers, the form no longer has those members. The test then has to build a default PumpState and check the same things on it.

Other places that touch f.TimerBong or f.TimerKeepAlive probably need moving too, and the connection code that starts or stops them still needs a look. I keep the intervals exactly as they are, 50 and 5000, so the test still asserts them. The form's remaining timers keep their intervals. I am also taking the chance to close a gap: the stopped check only covers three timers, so I extend it to TimerChat and TimerShuffle. That way every timer the form still owns, plus the pump's keep-alive, is pinned as created stopped. TimerBong stays checked on its own. I also update the form's comment so it says where the pump timers went.